A script can freeze the script window by handing JSON.parse a huge text of millions of nested or empty arrays. The engine builds the whole value in one step and checks for no interrupt until it is done, so the run's time limit cannot stop it. Today such a parse holds the window for seconds, and only the memory ceiling ends it, after twice its share. Such a parse should end the run at once, reported like any run past its time and within its share of CPU time. Ordinary JSON.parse calls must behave exactly as before.

Today a run is ended by the watchdog through the engine's interrupt callback. That works for loops and calls, but JSON.parse runs as one native step that never reaches an interrupt point. A text like '['.repeat(5000000) + ']'.repeat(5000000), or one with five million empty arrays, keeps the script thread busy well past the budget. The only thing that eventually stops it is the memory ceiling, and it trips only after twice the run's share. Nothing ends the run on time, and the report names a memory problem instead of a time one.

The watchdog already knows the run's deadline on the script thread's CPU clock. I plan to expose two things on CScriptEngine: RunTimeLeft, which reads the deadline minus the run clock (max when no run is armed), and ExpireRun, which marks the armed generation as expired and requests the interrupt callback. JSON.parse would then be replaced with a wrapper. It first estimates the work the text implies. If that would take more than the run has left, it calls ExpireRun and fails without calling the engine's parse. Otherwise it hands the text to the engine's own parse, so the results do not change. I considered three other routes. Lowering the memory ceiling would hurt honest scripts. Interrupts inside the parse are not available. A parser of my own would have to match the engine's behaviour everywhere. The pre-check with a plain fallback avoids all three problems.

There are edge cases. Brackets inside strings, including escaped quotes, must not count as nesting, or an honest document full of "]]{{[" would look costly. Deep but modest nesting, such as 500 levels, must still parse. The failure has to be one that try/catch cannot swallow. The third costly case wraps the parse in try and then sets after, and after must stay undefined. The wrapper must keep JSON.parse.length as 2 and its name as "parse", pass a reviver through, and let a malformed text still raise SyntaxError from the engine.

The end has to go through the same path as a normal timeout. The run returns kTimedOut and exactly one problem of Kind::TimeLimit is recorded, carrying the script's name and the limit in force. With a 1000ms budget inside a work scope, that limit is 750ms, three quarters of the work's second.

The test should run three costly texts, each in a fresh work scope. For each it checks kTimedOut, WorkTimeSpent below 750ms, and one TimeLimit problem with the right name and timeLimitMs of 750; after all three it checks that after is undefined. In a following piece of work it should check that honest parses give the engine's results: nested arrays with brackets inside strings, a reviver, a SyntaxError, and length plus name. No problems should be reported for these.